Several test fixtures repeat the same temporary-folder boilerplate. Each one builds a per-test folder under the gtest temp dir, empties it, creates it, removes it afterwards and offers a Path helper. The command-line tests also carry their own copy of the faint grey symbol picture, which the explore tests define separately as well. The copies can drift apart. In particular, the output tests restore folder permissions before cleanup, and the others do not. The wanted outcome is that these fixtures and pictures come from one shared place, so that the tests keep their behaviour and only the duplication goes.

Today the CommandLine fixture derives straight from ::testing::Test. In SetUp it builds a folder named from "cli_" plus the current test's name under ::testing::TempDir(), removes anything left there and creates it. TearDown removes it again. Path joins a name onto that folder, and the folder_ member is private. PaneFiles and OutputFiles carry near copies of this with the prefixes "panes_" and "output_". OutputFiles also adds owner permissions back before removal and offers a Folder accessor. This is a triplicate, so I want a single base class that takes the prefix as a constructor argument. CommandLine then reduces to a constructor that passes "cli".

Because OutputFiles relies on restoring permissions before removal, the shared TearDown probably needs that step too, or those tests would leave folders behind. It also needs to keep offering Folder for OutputFiles. Doing the permission fix for every fixture costs nothing and removes a difference between them. I still need to check whether any CommandLine test changes permissions itself, for example the test about outputs that cannot be written. The naming scheme of prefix, underscore and test name should stay the same so that parallel suites do not collide, but I have to confirm that the shared base does exactly that.

The faint picture has the same story. ExploreChoosesACellWhoseRunFillsEveryOutput builds it inline. It renders EncodeBytes("faint", 2, 1) at module size 4 and repaints dark pixels as grey 110 and the rest as 116. The explore tests have their own FaintSymbol() with a longer comment. I'll move one version, taking the text as a parameter, into the shared test-support header next to the other picture helpers. Here I include the conformance pictures header so the call site shrinks to FaintSymbol("faint"), and the comment keeps only the point about presets versus Resolver 0. The explore tests likewise move to the shared pictures, which means their TiltedPhoto goes too and is replaced there by a shared picture.

Separately, the shell command in OutputsThatCannotBeWrittenExitTwoAndLeaveNothing is one long concatenated initializer. I'll build it in two steps: start with the ulimit prefix, then append the program, the output folder, the input and the redirections. The resulting string is identical, and the layout formats more cleanly. The other files get braces around single-statement ifs that wrap an EXPECT, in the same spirit of style cleanup.

No new test is needed. The point is that everything still passes unchanged. Two checks matter. The faint symbol must still exit with kExitNotDecoded under the presets. The folders, including ones whose permissions were stripped, must be gone after each test.